Opening a very large text snippet freezes the detail window: it does not appear until the whole snippet, RTF or plain text, has been read into the editor on the GUI thread. Large snippets should open at once, show that the text is loading, and become editable when it is ready. Closing the window before loading finishes must not crash.

Today TextSnippetDetailView builds its RichTextEditor from payload.attributedString(), so the full parse happens in the constructor on the GUI thread. For a big payload that is a visible stall before anything paints. A QTextDocument can be built on any thread as long as it has no parent and is moved to the GUI thread before use. So for payloads over a size threshold I build the document in QThreadPool with the shared snippetDocument helper, move it to the GUI thread, and post it back to qApp with a queued invokeMethod. The size estimate is RTF bytes plus plain text counted as UTF-16. Meanwhile the editor is created with no document and stays read-only, showing "Loading…". A smaller snippet keeps the synchronous path because a thread hop would only add latency.

The window can be destroyed before the worker finishes. The lambda therefore holds a QPointer to the editor and deletes the orphaned document if the editor is gone. I post to qApp rather than to the view so the callback still runs after the view is deleted. The editor needs an adopt step that installs the document, clears undo, and turns editing on.

Tests should check:
- The editor starts read-only and unloaded, while currentPlainText already returns the payload.
- After loading, the editor holds the full text, is editable, has no undo history and has produced no edit callback.
- A batched edit flushes once.
- Deleting the view early does not crash.